While a program runs in step mode ("Stap voor stap") in the graphic window, a user can only go forward. If they step past the block they wanted to look at, they have to start the run again and step all the way back to it. They also cannot jump to a particular block. The window needs two things. "Stap terug" in the Simulatie menu, also reachable with the left arrow key in the program list and in the picture, should go back one stop. "Uitvoeren tot hier" should run to a block chosen in the list, both from the menu and from a right-click on a list row. When the window shows an earlier stop again, it must look exactly as it did the first time.

Right now buildMenus puts Starten, Stoppen (with Escape as its shortcut), a separator, Vernieuw and the rest into the Simulatie menu. There is nothing for going back, nothing for running to a block, and the command list has no context menu. The simulator side probably already gives me stepBack, runToHere, canStepBack, canRunToHere, holdsAtTarget and runsToBlock. What the window is missing is the way in for the user. I'll add a helper, addStepBackItems, and call it right after Stoppen so the two new items sit next to the run controls and before the separator. That keeps buildMenus readable, and the new items get their enabled state from menusChanged, the same way the others do.

For the left arrow I considered a plain menu shortcut. It would fire everywhere, though, including in widgets that need the left arrow for their own purpose. So I'll make a QShortcut for each of lstCommands_, picResult_ and imgSelect_ and set it to Qt::WidgetShortcut, which limits the arrow to the list and the picture. A widget-level shortcut only fires when its widget has focus, and the picture widgets probably don't take focus right now. I'll give picResult_ and imgSelect_ Qt::ClickFocus so that clicking the picture is enough to make the arrow work there.

For the list I'll set the context menu policy to CustomContextMenu and build a small QMenu, mnuLijst_, with a single "Uitvoeren tot hier" action. showListMenu looks up the row under the point with indexAt. If there is no row, which means a click below the last line, it returns and shows no menu. Otherwise it selects that row with choose, so the highlight matches what the user asked about. It enables the action from canRunToHere, opens the menu with exec at the point mapped from the viewport to global coordinates, and calls runToRow only if that action came back. The coordinates must come from viewport(), not from the list itself, or the menu lands offset by the frame. runToRow clears any old notice. If a run is already busy it passes the request to that run; if not, it starts one through runHandler.

Alongside this, the header needs the new slots and members, menusChanged needs to set the enabled state of the two items, and runNotice needs to keep a message that refreshLabels shows in the null-point label while the run holds at its target. The tests should check three things. Going back with the left arrow from stop 4 gives stops 2 and 3 again, with the same picture hash, list row and feed label as the first time. "Stap terug" is disabled at stop 1 and again after the end. Running to a chosen row holds there in step mode, with "Stap voor stap" checked.